The main window's form is checked against its table, but nothing checks the design style sheet or the on-screen keyboard. A selector that names a widget which doesn't exist styles nothing, and nobody notices. The same goes for an image path missing from the compiled resources or a colour placeholder left in the template. A key on the keyboard wired to the wrong signal, or the wrong key on top where two overlap, also goes unnoticed. I want the test suite to catch all of these so that the look and the keyboard cannot quietly break.

The test class today calls `ui.setupUi(&window)` inside `formMatchesTheTable_data` and then compares one line per named widget, plus the tab chain, against the form table file. That covers the widget tree only. The style sheet that `designStyleSheet()` builds is never inspected, and neither is `CKeyboardWidget`. Qt fails silently on several kinds of style-sheet mistake that matter here. An `ID#name` selector with no matching object, a `url(...)` pointing at a resource that was not compiled in, and an unreplaced template colour all fail this way, and only some produce a parse warning. So the checks have to be explicit.

First, the window has to exist before any of the new slots run, and it must not depend on the form check running first. I am moving `setupUi` into `initTestCase`. There I also initialise the resources, because the images live in a resource file that probably sits in a library and is not registered automatically in the test binary. `Q_INIT_RESOURCE` cannot be used inside a namespace or class, so it goes in a file-level static function called from `initTestCase`.

For name resolution I extract captures with a small helper that runs a global `QRegularExpression` match and keeps the distinct first captures. Every `url(...)` must start with `kDesignPath` and load as a non-null `QImage`. Every `Word#name` selector must be found by `window.findChild<QWidget*>`. The dialogs `ProgressBar`, `MessageDlg` and `SaisieDlg` are styled by the same sheet, so I create them as children of the window, as the application does, before looking names up. The selector pattern requires an uppercase type name directly before `#`. That relies on colours never following a letter directly, so I say so in the comment. I also assert lower bounds on the counts, more than 30 urls and more than 100 names. Otherwise a broken regex that matches nothing would pass vacuously.

A separate slot applies the sheet. It first checks that no `@` remains, since that marks a template colour left unreplaced. It then installs `QTest::failOnWarning` with a pattern matching anything, sets the sheet on the window, shows it, and polishes every child before processing events. Any parse warning Qt emits during that fails the test. Polishing explicitly matters because style sheets are parsed lazily per widget.

For the keyboard, I build a `CKeyboardWidget` inside a 639×260 placeholder. I append the text of `btnKeyClicked`, plus a tag for each of `btnExitClicked`, `btnBackClicked` and `btnEnterClicked`, to one string. Then I click every `QPushButton` child in creation order. The expected string pins both the row order and which signal each key sends. The tab and the space arrive as text. Each key must also show `Qt::OpenHandCursor`, and the keyboard must fill the placeholder at (0,0,639,260).

The subtle part is the overlap. Enter's left strip lies under M, and M was created after Enter, so M is on top. At (530,130) `childAt` must give a `CKeyboardSmallButton`, and at (530,180) a `CKeyboardEnterButton`. That pins the stacking order, which a reordering of creation would silently change. I pass `childAt` results straight to `metaObject()`. If nothing is there the test crashes rather than failing cleanly, which I accept for now. The other test file in the suite is being reworked alongside this, so its includes and helpers need a look for consistency.